The translator tests keep each translation case as a row of C++ data: the shader source is an escaped string literal, and the expected fragments, absent fragments and counts are more string literals beside it. Only whole-text expectations already live in files. This makes cases hard to read, hard to review, and awkward to regenerate when a translator's output changes on purpose. I want each case to be an ordinary shader source file whose own settings (target, stage, interface version, optional feature level and outside validator) sit with it. Its expected outcome should sit in plain files beside it: a refusal log, a whole text, or start, contains, absent and count sections. A case with no expectation should fail, not pass silently.

Today a table is a vector of TranslationRow, and CheckRows takes the table's target and feature level. A row's target or level of 0 means "use the table's". Each row defaults to the "sprite" interface, version 0x20004 and the pixel stage. It carries its source inline. Its expectation can be a refusal log, a file read through ExpectedShader, a required start, lists of parts and absent parts, counted parts, and a glslangValidator stage name. There is also TargetTranslatorFixture, a per-target template with a Run helper, plus the two sprite sources as constants. Everything except the whole-text file is C++ literals full of \n and \t. That is the real cost: a reviewer cannot read the shader or the expected fragment as text, and updating a case after a deliberate output change means hand-editing escaped strings.

I will move the cases into a corpus under the test data directory, keyed by "<target>/<case>". The source file's first line is a comment naming its settings. Everything after that first newline is the source handed to Translate. I considered a separate manifest, but putting the header in the source keeps every case self-contained, and a reader sees the stage and target right where the shader is. Parsing stays small. The target goes through GetTargetMask and the stage through FindStageByName. The version is read as "major.minor" and packed as major<<16|minor, so "2.4" gives the 0x20004 the rows used. The level is a '+'-joined list of names, each matched against GetFeatureLevelName for every bit. The interface still defaults to "sprite". Target, stage and version become required, and a header without them fails through ASSERT_TRUE with the path attached. The one thing that stays in C++ is the optional change function on the description, because those tweaks are code, not data. So the row shrinks to a name plus that pointer.

Expectations become sibling files. If a log file exists, the translation must fail and the log must match exactly, and nothing else is checked. Otherwise translation must succeed, and every whole-text file present (.hlsl, .pssl, .glsl) must equal the result. A parts file holds sections headed "@@ start", "@@ part", "@@ absent" or "@@ count N". Section text runs to the next line beginning "@@ ", and I drop one trailing newline so a fragment can end without a newline of its own. An unknown heading fails the count's sscanf assertion rather than being ignored. If neither a whole text nor parts exist, the case fails with "nothing is expected of", closing the silent-pass hole the row form had when every field was empty. The judge field replaces validatorStage and still goes through Judge.

Translators are still shared per target across a run through a map, now just called translators, as the stages of one Shader XML share one. I am switching the success check from EXPECT-and-continue to ASSERT_TRUE, because nothing after a failed translation is meaningful. The price is that the remaining cases in that call stop, which I accept.

Elsewhere, every table that uses CheckRows, TargetTranslatorFixture, Run or the sprite constants has to be rewritten into corpus files plus a CheckCases call. I still need to check that those test files and the build provide HALVO_TEST_DATA_DIR to this target. The includes change to <cstdio>, <filesystem> and <sstream>, and <utility> goes because the pairs of counts are gone. Main and kPixelColorMain stay for tests that still build sources in code.

The tests should pin several things. Each migrated case must reproduce its old expectation exactly. A header missing target, stage or version must be refused. A case with only a log must skip the text checks. A case with no expectation files must fail. A parts file mixing every section kind, including a count, must be read with the trailing-newline rule intact.